The result box is a plain text editor, and it copes badly when an operation produces a very long text. It should show such text without bogging down. Saving, copying, opening or dropping a file on it, and the prompt that points at an unrepresentable character, must all keep working as they do today.

Today Prompter::PromptAtCharacter only takes a QPlainTextEdit. It tells the user the message through dialogs_.Inform and finds the character's index with PlaceOfCharacter. If the character is a high surrogate followed by another unit, it counts two units instead of one. It then selects that span with a QTextCursor and focuses the box. Once mTextoResultado becomes a ResultView, this function can no longer point at a character in the result. ResultView probably has no textCursor, but it does offer setSelection(start, end). So I am splitting the work into a private InformAtCharacter. It shows the prompt and returns the pair of start and end indices, with the surrogate case handled in one place. Then one PromptAtCharacter overload per box type applies the selection its own way and sets focus.

Templating PromptAtCharacter, as BoxFiles and CopyBox now are, does not fit here, because the two boxes select in different ways. Overloading is simpler. The header only needs a forward declaration of ResultView and <utility> for std::pair. A test should pin down that a surrogate pair at the reported position gives an end two units past the start in both box kinds. It should also cover a lone high surrogate at the end of the text, which should still be one unit wide.